The airport, navaid and user-fix table tests also assert which runtime error code a malformed record, truncated record or missing file produces. That ties them to runtime error details. These tests should cover only table behaviour: parsing, lookup, ordering and saving.

Today `MalformedInputIsARuntimeError` calls `parseAirports` through the `testdata::errorOf` helper. It expects `runtime::InputPastEndOfFile` for a record cut off after the latitude, `runtime::TypeMismatch` for a latitude written as "N47", and 0 for empty input. The user-fix and navaid tests do the same. So does the `SaveFixes` check for `runtime::PathNotFound` on a missing folder. Those are assertions about how the runtime layer reports input and file failures, not about the tables. They break whenever that reporting changes, even if parsing and lookup are fine.

I'll drop these cases whole rather than loosen them to a generic throw, because any replacement would still pin runtime behaviour. With the test gone, this file no longer uses `errorOf`, so its using-declaration goes too. I still need to check whether `errorOf` is used anywhere else before deciding what happens to the helper. The remaining tests still need to pin the first-match lookup, the `nullptr` for an unknown ident, `std::out_of_range` on a bad index, and the bundled file.